While a file is being saved, the editor pages' change handlers keep reacting as if the user were editing. A save can then be disturbed by the pages it should leave alone. They should stay quiet for the duration of a file operation and wake up again afterwards. The file-level save and read entry points need to allow for this. Callers that don't care should keep working with no extra setup. Several main-window tests also check the same behaviour twice in different suites, so each behaviour should be pinned in one place.

Today the hex save entry point takes the path, the radio data and the model, and nothing more. There is no way for the window to bracket the operation so its pages stop reacting. I mean to give SaveHexFileAs, ReadHexFileAs and ReadSettingsFile one more parameter through which the caller can hook the start and end of the operation. Tests and other callers with nothing to quiet pass an empty value, `{}`. I prefer this over a global "busy" flag the pages would poll. It keeps the file layer free of any knowledge of widgets, and an empty default costs plain callers nothing.

In this file, the one direct call to SaveHexFileAs, which builds a hex image before the window starts, only needs the empty argument. The sibling suites that call the read and save functions change the same way. In one hostile-input test the save call drops out entirely, leaving PrepareOutgoingImage to check whether a frequency can be stored. That probably still needs a look, so the "cannot store" detail stays covered somewhere.

While touching these suites I want to remove duplication. aRefusingPageKeepsTheTreeOnItsNode asserts that a refused page keeps the tree current on its node. Another suite already refuses a move off an EXP5 page, so I add a check there that the current item is still "EXP5[Enable]". In the DSC flow I also check that the selected items are exactly the node that was current before the refused click. With those in place, the test here is redundant. The same goes for closingAsksToSaveChangedData. The clean-close test elsewhere gains a check that "MainWidth" is written to the store on close. Whether the cancel, failed-save and discard answers are all exercised in another suite probably still needs a look before I drop them.

The MMSI test moves into the directory-page flow. A short MMSI must stay in its field and hold the page with "MMSI: 9 digits". The tree must stay on "Memory ID1[Enable]". A full MMSI must be stored padded as "3661234560". A nameless entry in use must then be refused, with focus on txtGPosi. The new quieting test should show that page handlers make no changes during a save and respond normally once it ends.